Slider value labels pick their layout only from the current value, so a caption that fits now can end up elided or jumping around once the value grows wider (for example "OFF" or a range end). Each label should keep room for the widest value it can ever show. A caption that cannot share a line with that value should move to a line of its own.

Right now Page::ShowLabel passes only the caption and the current value to pageview::ShowValueLabel. The DoubleLabel lays out from the present value alone, and it only refits its height when the caption changes. It knows nothing about the other values the slider can reach, so the caption's room shifts as the slider moves. The fix needs a set of sample values stored on the LabelModel. Page::SetLabelValueSamples stores them and calls ShowLabel only when they actually differ, which avoids needless refits. ShowLabel converts the samples to a QStringList and passes them along. The label then keeps the widest sample's room and refits when the samples change, not just the caption.

The callers fill in the samples: the range ends with their neighbours, plus "OFF" for the filter sliders. The other pageview signatures change to match. A test should check two things. First, setting identical samples does not re-show the label. Second, a caption that is too long for the widest sample breaks onto two lines instead of being elided against the current short value.